The search code keeps its node count and its cut-short machinery in loose globals. The count is the exported searchNodes, which the think loop's poll reads directly. Killers, cutoff counts and the search id sit in separate statics, and root searches go through a separate SearchFromRoot wrapper, while the game's move choice takes a search function as a parameter. I want all of this per-search state kept together in one place. Callers should reach every search, plain or fast, through one uniform full-window call, so nothing can be forgotten when a search is cleared or begun.

Today the search file exports searchNodes. The think loop's poll lambda reads that global to decide whether the node budget is spent. Inside the search, pollAt, activePoll, cutShort and selDepth are file statics, and killers, cutoffCounts and searchId are more statics beside them. Each root search has to reset the right subset by hand. SearchFromRoot exists to do that reset before calling into the search. That split invites mistakes. A new field can be added and never cleared, and outside code can read a count mid-search. I plan to gather everything into one SearchState record. It will have a nested Run for the per-root fields (nodes, selDepth, pollAt, poll, cutShort) and the longer-lived ordering data alongside, including the exact-move store. Search itself will then start a fresh Run when entered at the root.

Because the count no longer lives in a global, SearchPoll has to take the node count as an argument. CutShort will pass run.nodes to the poll, and the think loop will add nodesBefore to that argument. Every SearchFromRoot call becomes Search(-SCORE_INF, SCORE_INF, depth[, poll]). This covers the perft tool's RunSearch and RunBench, the think loop and PrincipalVariation. ChooseMove stops taking a search function, so the plain path in RunGameLines and RunCompare wraps PlainSearch's full-window result with TurnOf instead.

Tests should pin down that bench node counts and best moves are unchanged. They should also check that node-limited thinking still stops at the same depth, since the poll still sees the sum of earlier depths' nodes plus the current one. Still needing a look is whether PlainSearch resets its own count in the same way.